When the till works against a shop's PostgreSQL server, a statement stuck behind another till's lock, a very slow server, or a network that quietly stops carrying traffic can freeze the till for minutes. The till should give up instead, with the sale left on screen. How long a statement may run and how long it may wait for a lock should be configurable, with zero meaning the server's own setting. A failure inside a transaction should also not leave rows locked while the error message waits for the cashier.

Today the connection to the server opens with only a connect time-out, and it sets client_min_messages. Nothing bounds a running statement or a lock wait. A failure inside BeginTransaction's series is reported while the server transaction is still open. The reporter probably shows a modal message, so whatever the transaction locked stays locked until the cashier dismisses it, and other tills queue up behind those locks. I want per-connection limits: a small struct with statement and lock seconds, where 0 means leave the server's setting. The database class holds it through setStatementLimits, set before open() so that every later session of the connection gets it.

The limits belong on the connection rather than in the SQL of each call. The PostgreSQL side applies them in a session-configuring step through set_config, with the values passed as parameters, and it would rerun that step for any new session. A pulled cable is a separate case, and keepalives with tcp_user_timeout handle it at connect. The default stays at no limits, because work on a worker thread has Cancel and must not be cut short. Only the till's own open path sets them, from settings clamped to 0 to 86400. For transactions, I add a flag for a server transaction already ended by a failure, plus a helper that rolls it back before reporting. Later statements in that transaction are refused without a further message, and the commit fails.

Tests should cover a few things. With a lock held by a second connection and a lock limit of 1, an update fails, the failure is reported once, and the lock is released before the reporter is called. Statements after it are refused silently, and CommitTransaction returns false. With limits of zero, the server's statement_timeout stays as it was.